The sketch fuzz harness only parses a fuzzed sketch, walks what the records write back, and archives the result. It never draws a sketch on a tablet. Replaying is where malformed input is most likely to leave a tablet in a bad state. Examples are a shape the foundation cannot map, or a generalized polygon that cannot be replayed yet. The harness should also draw every fuzzed sketch onto a screen tablet on each layer and onto a recording tablet. Drawing may refuse a value, but the harness must fail if the tablet does not come back exactly as it went in.

Today zfWalkSketchBytes builds a zcUISketch from the bytes and walks it into a rewritten sketch. If the sketch is invalid, it catches zcUIError::InvalidUISketch and returns. Otherwise it walks the rewritten copy and, unless `nested` is set, archives the original. Nothing calls zcUITablet::draw with a sketch, so bugs in replay go unfuzzed. That includes a scope stack pushed and never popped, a scaled map left changed, or a paint scope left locked when a record throws partway through.

I will add a replay step that runs on the original sketch right after the rewritten one is walked and before the `nested` early return, so nested sketches are replayed too. For the screen side, I give a zcUITablet two zcLoggingScope surfaces of 64 by 48, one for the image and one for the overlay. I make it visible and give it a non-trivial base map: a scale of two with an offset of (1, 1). Then I draw the sketch at (3, 4) on eImage, eOverlay and eBothLayers. Any zcException a draw throws is caught, because refusing a value is allowed. Corrupted state is not.

After each layer I check several things. drawOn, recordOn and drawOnOverlay must each be back at depth 1, and scaledMap must still equal the map taken before drawing. Each logging scope's lockDepth must be 0. If any check fails I call std::abort, so the fuzzer reports it as a crash. I also destroy the screen tablet before moving on. A default recorder tablet with drawOn set to true then draws the sketch on eImage, and its recordOn must stay at depth 1. These invariants are what the harness pins down, on both the normal and the throwing paths.